The Qt window decides whether a file chooser opens or saves by checking whether its title ends in "Save". This ties dialog behaviour to exact title wording, so renaming a title silently changes the dialog type. The desktop adapter should follow the shared shell kit's chooser and message interfaces, where the caller states outright whether it is saving, rather than inferring it from text.

Today QtDesktop::ChooseFile takes a title and a proposed name. It treats the request as a save only when the title's last four characters are "Save", and otherwise shows an open dialog. Show takes a caption and a text as two strings. Both methods override the macconv FileChooser and MessageSink interfaces. Those interfaces are being moved to the shell kit, which has a request struct carrying the title, proposedName and an explicit saving flag, plus a Message struct carrying caption and text. The converter's commands now build their requests with the saving flag set at the call site. So I can drop the suffix check entirely and read request.saving instead of trying to keep the title-sniffing heuristic.

Everything else in the dialogs stays as it is. The save dialog still passes DontConfirmOverwrite. Both dialogs still offer kAllFiles, start at the decoded proposed name, and return nullopt on an empty choice. IconFor still keys off the caption. The header's override signatures and its comment need the same change. The test doubles AnsweringChooser and RecordedMessages need it too. A test should check that a save request is recorded with saving set and an open request without it, whatever the title says.